The ESC/POS byte-stream reader rejects a DLE EOT n real-time status request with "byte de control desconocido". Network printer jobs send this query after the data, so those jobs fail to parse. The reader should accept the query and record which status was asked for.

Right now the main loop in Lector handles LF, ESC and GS. Any other byte below 0x20, or 0x7F, fails as an unknown control byte. DLE (0x10) lands in that last branch, so a trailing DLE EOT n, which asks a network printer for its state, kills the whole parse. I'm adding a DLE branch beside the ESC/GS one and giving it the same rule: if a line is still being built (actual_ not empty), it fails with "orden a mitad de renglón". I keep the offset of the DLE byte and then use the existing argumento helper twice. The first call requires EOT. The second accepts n from {1, 2, 4} and returns it.

After that it emits a new TipoEvento::estado with valor set to n and the event placed at the DLE. That enum value and the updated valor comment belong in the header. I'm using argumento rather than writing another command dispatcher like orden_esc, because DLE has only this one sequence here. Tests should check that DLE EOT 1, 2 and 4 each produce an estado event with the right valor and position. They should also cover a bad n, a byte other than EOT after DLE, a truncated sequence, and DLE in the middle of a line.